Icons fetched from the shell for a path or drive are never freed. Each lookup hands back a fresh icon handle that is ours to destroy, but the wrapper does not destroy it, so handles leak. They should be freed with their holder, while shared icons stay untouched.

Today shellIconHolder asks SHGetFileInfoA for an icon, wraps the handle in a WinIcon, and puts that in an IconHolder. The comment says WinIcon owns the handle from that point. But WinIcon is probably meant for icons we do not own, such as ones loaded from resources, and does not call DestroyIcon, so each shell lookup probably leaks a handle. I could make WinIcon destroy its handle instead, but that would wrongly destroy shared icons wherever else WinIcon is used. So I want a separate ShellIcon type that destroys its handle. It must fit wherever WinIcon fits, since IconHolder takes it, so it probably derives from WinIcon. It needs its own header, and the comment has to be corrected.

Ownership has to line up on each path. If allocating the ShellIcon fails, the handle is still ours and we destroy it directly. Once it exists, Fresh<ShellIcon> covers a failed IconHolder allocation by deleting the ShellIcon, which now frees the handle. A test should check that the handle is destroyed exactly once when the holder goes away, and also when IconHolder allocation fails. It should also check that plain WinIcons still never destroy their handles.